The lossy-network test that checks frames missing a packet are dropped is flaky on loaded machines. It insists the single "frame dropped" warning names frame 3. Under load, a later lossy frame can be the one given up instead. The test should still check that exactly one drop warning appears, that it names a lossy frame, and that its reason is "packets missing", without failing on scheduling timing.

Right now, `FramesMissingAPacketAreDroppedAndTheRunReachesMaxFrames` goes through the captured events. For every "frame dropped" message it expects the frame field to be exactly "3" and the reason to be "packets missing". Afterwards it expects exactly one such warning. Frame 3 is the usual first frame to be given up. But the wait for late receivers can hold frame 3 back until a later lossy frame is given up in the same pass. A slow machine therefore makes the test fail even though the behaviour is correct.

I'll relax only the frame check. The frame field must be non-empty, and after `std::stoull` the `lossy()` predicate the fixture already uses must accept it. I'll print the frame in the failure message so a bad value is easy to diagnose. The reason check and the `drop_warns == 1` count stay as they are, so the test still pins down one drop, of a frame that really lost a packet. The empty check comes before `stoull`, so a missing field fails the expectation instead of throwing. A non-numeric value would still throw, but the field should always be numeric.